The test host sources do not share one formatting style. Namespace braces sit on the same line in some places and on their own line in others. Calls and declarations with no arguments are written with a space before the empty parentheses, as in `begin ()` and `release ()`, while calls with arguments keep that space. Some short functions and constructors are packed onto a single line. Running the formatter over these files produces a large whitespace diff, so real changes are hard to review. The goal is to make the sources match the project's formatter style consistently. Behaviour must not change.

This file holds the Linux run loop used by the test host. It defines the missing interface ids inside `namespace Steinberg`. It implements registration and unregistration of event handlers and timers with reference counting, and a `pump` that polls descriptors from a copied list and then fires any timers that are due. The logic is fine. The issue is purely layout. Opening braces for namespaces sit on the same line. Every call or declaration with no arguments has a space before `()`, as in `timers.begin ()`, `Clock::now ()`, `handler->addRef ()` and `~RunLoop ()`. The lambda in `hasHandler` is split across three lines.

The target style is clear from the neighbouring files being reformatted alongside this one. An empty argument list loses the space: `Clock::now()`, `pending.empty()`, `wait.count()`. A non-empty list keeps it: `std::any_of (...)`, `hasHandler (handler, fd)`, `std::chrono::milliseconds (1)`. Namespace braces move to their own line. This matches a clang-format configuration that puts a space before parentheses only when they are non-empty, and wraps namespace braces. I probably want to run the formatter rather than hand-edit, so the result is reproducible. Then I check that the output looks like the hunks I expect.

I could instead decide to keep the existing space-before-empty-parens style and only fix the namespace braces. But the other files are moving to no space for empty parens, so that would just flip the inconsistency. The header for this class already becomes `RunLoop() = default;` and `virtual ~RunLoop();`. The implementation should match it.

There are a few spots to watch. In `hasHandler`, the lambda now fits on one continuation line aligned under the first argument, so the formatter collapses it. I should make sure the line stays within the column limit. The `static_cast<int> (wait.count())` in `pump` keeps its space before the cast's argument list, because that list is non-empty. The condition spanning two lines in the poll loop keeps its wrapping. Comments such as the note about Debian's SDK subset and "not unregistered by an earlier one" stay word for word. The `DEF_CLASS_IID` macro invocations keep their space, because they take arguments.

Other files change in the same pass. The header gets the same treatment. One overlong `unregisterEventHandler` declaration has `SMTG_OVERRIDE` wrapped onto the next line. The `RunLoopHostContext` constructor has its empty body expanded onto separate lines. The test sources also change: the drawing-cache environment, the `Png` helpers, `Panel`, and the process fixture. In those files, constructor initializer lists get indented, the `channel` helper is expanded to a full body, and braced initialisers lose their space before `{`. All of these are whitespace-only.

No test can observe this change. The existing test suite is the check. It must still compile and pass unchanged, though that alone does not show that no token moved. Besides that, I should confirm the formatter is idempotent on these files, so that a second run produces no further diff. A CI format check would keep this from drifting again, but that is a separate decision.